Saved mesh coordinates do not always match what a plain double-to-float conversion gives, so written points can land on a neighbouring float. Finite in-range coordinates should round exactly as a conversion rounds them. Values past the float range and NaN must still be refused, naming the mesh.

FileFloat currently hands every coordinate to KDuzNarrowToFloat. Per the comment, that yields infinity past the float range and keeps NaN, which lets the save refuse them and name the mesh. For ordinary values, though, its rounding probably differs from a standard static_cast<float>, so a point can shift by a float step between what the code computes and what a reader expects. I don't want to change KDuzNarrowToFloat itself, because other callers may rely on how it behaves. Instead, FileFloat will cast directly when std::fabs(value) is within FLT_MAX and fall back to KDuzNarrowToFloat otherwise.

NaN fails the <= comparison, so it still takes the fallback and stays NaN. Infinities and values beyond FLT_MAX also go there and still become infinite. I need to confirm that <cmath> and <cfloat> are included. A test should check that a double lying between two floats is written as static_cast<float> gives it. It should also check that NaN and out-of-range coordinates still make the save fail with the mesh named.